The helper that builds a text run's format, with its font and an explicit colour, lives in the printing header next to the print dialog. Yet the report window and the practice sheet use it to build documents, and both already pull in the shared style. It belongs with the shared colours and fonts, so document code need not depend on printing just to colour its text.

Today textFormat sits in the printing header and source, declared beside printThroughDialog. It sets the font with FontPropertiesAll and always sets a foreground, so a dark desktop theme can't leave printed text pale. PracticeSheetDocument includes the printing header only for this helper. ReportWindow calls it unqualified while already calling Style::verdana. Nothing about the helper involves a printer. It is a style concern.

I'll move the declaration into the style header, inside the Style namespace beside verdana and setForeground. That needs a forward declaration of QTextCharFormat there. The printing header then drops its forward declarations of QTextCharFormat, QColor and QFont. The printing source drops its QTextCharFormat include and the function body, which moves to the style source unchanged. Both callers become Style::textFormat, and the practice sheet stops including the printing header. Behaviour stays the same, so existing report and sheet tests should pin it down: a run's foreground is the colour it was given.